The Bmpread tests compare against the suite's PNG renderings through a project-local PNG helper header. I want those comparisons to read the reference PNGs through libpng directly, as plain 8-bit RGB with palettes expanded and grey copied to all three channels. Then the tests no longer depend on an in-house decoder whose own behaviour could skew the reference.

The test file currently includes "PngFiles.h" to get at the reference renderings. I'm dropping that include and adding <png.h>, and I'll write a small local reader on libpng's simplified API. It sets up a png_image with PNG_IMAGE_VERSION and opens the file with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes with png_image_finish_read using a null background, a default row stride of 0 and no colormap. It returns false on either failure and always frees the image after a successful begin. The result keeps the width plus top-row-first RGB bytes at 3 × width per row, which is the shape the comparison needs. Letting libpng do the conversion covers palette and greyscale files without my own code.

The renderings carry no alpha, so a null background should be fine. If one ever did have alpha, libpng would composite it, so it's worth a check. Wherever the tests called into PngFiles.h, they probably need to switch to this reader. The build also needs to link libpng for the test target. I should confirm nothing else in the file still relies on the removed header.